The JOIN, PART, KICK, QUIT, NICK and KILL handlers each check for themselves whether a line has enough words before they act. The same rule lives in two places: once in the handlers and once in how the server commands are dispatched. These copies can drift, and a reader cannot tell from a handler which line shape it expects. I want the minimum parameter count for each command defined once, with short lines dropped before any handler runs. Each handler should keep only its remaining liveness guard and should say what message form it handles.

Right now each membership handler starts with a combined guard: `conn_is_live(conn)` plus one or more `irc_has_word` calls. JOIN asks for words 1 and 2, PART for word 2, KICK for word 3, QUIT for word 1, and NICK and KILL for word 2. After that the handlers read `irc_word(msg, 2)` and nearby words directly. Meanwhile dispatch is moving to a single table of server commands, and each entry carries a minimum parameter count. The runner returns early when `words.size() - 1 - at` falls below that minimum. Once the table drives dispatch, the per-handler word checks repeat a rule the table already enforces.

I checked that the table minimums cover the old checks. For a sourced line the command is word 1, so the runner uses `at` = 1. JOIN, PART, NICK and KILL each have a minimum of 1, which guarantees word 2. KICK has a minimum of 2, which guarantees word 3. QUIT has a minimum of 0, and its old check for word 1 only asked that the command word exist, which is always true once we are dispatching on it. So I can drop every `irc_has_word` from the early returns and keep `conn_is_live`. Keeping the liveness check costs little, and the handlers still assume a connection they can use. The CREATE rewrite builds source, JOIN, channel, which is three words, so it still meets JOIN's minimum.

I considered keeping the local checks as a belt-and-braces measure. I decided against it. Two sources of truth for one limit is exactly the drift I want to remove, and a stricter local check would quietly hide a wrong table entry. Instead, each handler gets a one-line comment giving the message form it parses, such as ":nick!user@host KICK #channel nick [:reason]". That keeps the expected shape readable next to the code. Optional trailing words stay guarded where they are read: QUIT's reason at word 2 and KILL's reason at word 3 still use `irc_has_word`. NICK still returns when the new nick is empty.

Other pieces have to move with this. The `irc_on_join` and similar function-pointer globals, along with their wiring in the app's membership setup, go away once the table points at the handlers directly. The messages wiring probably goes the same way. The dispatcher also needs to route ERROR and PING through the table without a source.

The tests should pin each command's minimum parameter count and flags in the table. They should check that lookup works in either case, and that no numeric or unknown word appears in the table. Ideally a test also shows that a JOIN or KICK line one parameter short never reaches its handler, while a line at exactly the minimum does.